The limit test that generates more than 2^24 states (ring of (1 << 24) + 100) only avoids writing most of a gigabyte by symlinking the model's .arm and .var files to /dev/null in a temporary directory, then searching the printed report for the "Generated: … states" line. That depends on how and where generation opens and replaces its result files, which is changing. The test should exercise the full exploration of that many states and check that every state was numbered and written once, without touching the file system and without depending on the wording of printed output.

Right now the test builds a ScopedTempDir, creates symlinks m.arm and m.var pointing at /dev/null with symlink() from unistd.h, and runs Generate through the harness. It then looks for "\nGenerated: <count> states\n" in the captured output. Generation is moving toward writing its results so that a failed run leaves nothing behind in the directory. If finished files are put into place rather than written through the existing path, the symlinks would probably be replaced and the real bytes written to disk. Matching a line of text is also a weak check on two counts that the generator exposes directly.

So I want to drive the pieces myself. I build a TestPVModel from Ring(kStates), a SanSource over it with a TraceFileContainer, and call ChooseMode to get the mode, asserting it succeeds. Then I make a std::ostream with a null buffer and give it to a StateSpaceFile, a RewardValuesFile (no reward entries), and the progress slot of StateSpaceGen::Output, and call GenStateSpace. The alternative, keeping the harness and pointing it at some sink directory, would still go through file creation. One thing to check: an ostream without a buffer has badbit set from the moment it is constructed, so every write to it fails. If the writers check stream state after a write, they could report a write failure, so I need to see how StateSpaceFile and RewardValuesFile handle a bad stream before I count on this.

The test should assert that the returned Status is ok, and print its message if it is not. It should then expect NumStates() and StatesWritten() both to equal kStates as std::uint32_t. That pins down that numbering wider than 24 bits neither wraps nor drops states. The Release-only GTEST_SKIP stays. unistd.h and RunProcess.h are no longer needed. The test now needs cstdint, ostream and the output, sansource and trace headers.